When a cantilever's root lifts a span (an isolated span, or an end span with a free cantilever), the serviceability deflection understates the lift. Partitions and use are still placed on the span, where they sag it and hide much of the upward movement. The lift is also read from a single figure rather than where the span actually rises most. In that situation partitions and use should stand on the cantilevers and off the span, and the lift should be judged along the whole span. The CTE calls for the least favourable arrangement, and floors that rise are under-reported today.

Today `FlechaForjadoJuzgada` handles a root-lifted span (tt 1, 2 or 6 with a positive `izq_sube`/`der_sube` total) through `FlechasVanoLevantado`. That calls `FlechasPorCarga` on the `sube` end moments and combines the result through `FlechaVanoLevantado`. Inside `MomentosExtremosServicio` the continuous end always gives stab and sobr the span's own `e.stab * uso`, `e.sobr * uso`. The cantilever roots carry only ppro, conc and the tip load. So partitions and use sag the span while the self-weight lifts it. The station-by-station search with `MomentosUsoVanoDescargado` patterns exists, but only for spans their neighbours lift.

The cause is that a variable load can stand wherever it does most harm, and for a lifted span that is on the cantilever and off the span. I give `RaicesServicio` two more root sets, `variable_izq` and `variable_der`, holding stab v²/2 and sobr v²/2, and zero when the overhang is not positive. The lifted roots become `izq_sube + variable_izq` and `der_sube + variable_der`. In `MomentosExtremosServicio`, when `sube` is set and either end is free, the continuous end takes those variable roots carried over (`traspaso`) through `Reparto`, not the span's own use moments.

I don't want to keep two code paths, one through `FlechasPorCarga` and one through stations. Instead I fold the root case into the existing station loop. A `subida` lambda evaluates each load's line at every station. In the root case it takes stab and sobr from the service pair. Otherwise it keeps the unloaded-span patterns. The joist of 2 to 5 spans also has to be chosen by that same along-span figure, not by the figure `FlechasPorCarga` gives. So `JuicioFlecha` gains an optional `en_estaciones` that `cargas.figura` calls first. That skips the memo keyed by the pair, which is fine because the second `JuicioFlecha` passes no memory anyway. With the unified path, `FlechasVanoLevantado` and `FlechaVanoLevantado` go away, along with their declarations.

Edge cases need care. `subida` starts at infinity and the result is taken with `min(…, 0.0)`, so a span that never rises keeps `baja` through `FlechaPuntaMayor`. The point load on the span has no known nature, so it counts only where its contribution is negative. L not positive returns `baja` early. Without a root lift, tt 1 or a non-positive W still returns `baja`. The neighbour-lifted span keeps its mid-span 4.8 check on the permanent pair. That check is skipped when a root lifts, since the root's lift is judged by its size directly. The `usos` patterns are computed only when no root lifts.

I also want a cross-check that catches a result that misses the lift. For an isolated span with cantilevers, I estimate mid-span as 5wL⁴/384 − M L²/16 over EI for each load. Here M is the roots, with the positive tip loads added to conc. I judge the active figure of those loads and report if the computed active deflection is smaller by size than 0.995 of that lift. It returns nullopt when the result is not computed, has no deflection, is not tt 1, or has no overhang or stiffness.

Tests follow from the physics. In the load-step checks, a span that is lifted (negative self-weight deflection or negative active deflection) may read less active deflection with more ppro or conc, but its total must still fall. For a lifted span of tt 1, 2 or 6, more stab or sobr must raise each deflection's magnitude, no longer its signed value. The worked examples need new numbers. The 4.50 m isolated span with 3 m cantilevers now rises at mid-span to −3.874592/EI, which exceeds the pushed-down 1.382907. The two-span end case now peaks near s = 0.304 rather than at mid-span.